Some window behaviour flags on this class can be set from threads other than the window's own thread. For example, a forced close can be requested from anywhere. Today these flags are plain bools, so reads and writes race with the window thread. Cross-thread flag changes should be well-defined and reliably seen by the window thread.

The class already keeps m_mainRunning and m_startResult as atomics because another thread polls or reads them. The behaviour flags are still plain bools: m_pauseWhileMinimized, m_closeWithoutAsking, m_messageDriven and m_quitOnDestroy. A force-close path probably sets m_closeWithoutAsking or m_quitOnDestroy from a foreign thread, while the message loop reads them on the window thread. That is a data race, so the loop might never see the update. I'm making all four std::atomic<bool> with false initial values, which matches the existing atomics. Each flag is an independent boolean with no invariant tying it to the others, so a mutex would be heavier than needed.

Default seq_cst loads and stores keep every existing assignment and test source-compatible. I still need to check for any code that takes the address of these members, copies the class, or passes a flag by reference as a bool. m_accelerator and m_intervalTimer stay as they are. A test should flip m_closeWithoutAsking or m_quitOnDestroy from a second thread while the window runs, then confirm the close happens without a prompt and runs clean under a race detector.